The sprite loader picks pictures out of datfiles/pksprite.dat by object number, but those numbers are a private enum inside the loader. Its table of expected strips repeats them as bare numbers, and nothing checks that they agree with the datafile that assets/pksprite.cpp builds. If the asset builder's order changes, or one of the two lists is edited alone, the game quietly draws the wrong picture. I want a single set of object numbers shared by the loader and its tests. I also want a test that fails whenever any number in the built datafile holds a picture other than the one the game expects.

Right now the loader defines the SpriteObject enum locally, from OBJ_POCKLET = 0 to OBJ_EGGSHELL_DUCK_EGG = 90. The validation table spriteDataObjects spells the same ranges again as literals: 0–7, 8–15, and so on up to 82–97. So the object layout is written down twice in one file and once more, implicitly, in the order assets/pksprite.cpp emits pictures. Nothing ties these together. The existing stage tests check things like a picture being too small, but none confirm that number N in the real datafile is the picture the game means by N.

The root problem is duplicated knowledge with no cross-check. My plan is to move the enum into a header, game/sprite_objects.h, together with a total count, SPRITE_OBJECT_COUNT. Both the loader and the tests can include it. Once it is there, I rewrite spriteDataObjects in terms of the enum: each eight-facing range ends at the next range's first object minus one, and the last range ends at SPRITE_OBJECT_COUNT - 1. The literal 97 disappears, and the table follows any future renumbering. The last value the enum shows is 90, so the count is probably 98, but I'll define it explicitly rather than derive it from the last enumerator plus eight.

I could also just add a test that hard-codes the numbers. That would make a third copy, and a test that mirrors the code proves little. Including the same header keeps the test honest about what the game actually uses. Checking names is the key part. Every picture in the built datafile carries a DAT_NAME, which the test expects in the form "%03d_%s%s_PCX": the zero-padded object number, a base name like POCKLET or SHELLDUCK, and a facing index only for objects with eight facings. Comparing against that name catches a swap between neighbours, which a size or count check would miss.

The edge cases follow the facings. The walking, egg, feathers and eggshell strips have eight consecutive entries each. The extra picture, cloud, bomb, blasts, pickups, beaten feathers and flying bodies have one each, and their names get no digit suffix. The enum names don't always match the picture names: OBJ_EXTRA_PICTURE is "VANISH", OBJ_FEATHERS_POCKLET is "BURSTPOCKLET", and the eggshells are "SHELL…". The test table has to record the picture names exactly rather than derive them from the identifiers.

The test should pin down three things. First, the datafile's entry count before DAT_END equals SPRITE_OBJECT_COUNT. Second, each object number plus facing is in bounds and holds the expected name. I'll use ASSERT_LT before indexing so a short file can't read past the end. Third, the number of names checked equals SPRITE_OBJECT_COUNT, so that if someone adds an object to the header but not to the test, it fails instead of silently skipping the new pictures. It needs <cstdio> for snprintf. It loads the real datafile with load_datafile and unloads it afterwards.

Other things that still need a look: any other file that reaches for these sprite numbers as literals should probably switch to the header too. The comment in the test points at assets/pksprite.cpp as the source of the order, so whoever changes that builder will find this test guarding it.